The GUI tests for the memorial window repeat boilerplate that the other window tests also carry. Each one copies the IGRF-14 coefficient table by hand, finds the open memorial window with its own loop over top-level widgets, and builds failure messages inline. The close-with-changes table also keeps a column that can be worked out from two others. This makes the tests long and lets them drift apart. I want the memorial tests trimmed onto shared fixture helpers, with the same behaviour still checked, so they read at a glance and stay consistent with the map and bearing-conversion tests.

Today the memorial fixture's SetUp copies igrf14coeffs.txt into the program folder with its own QFile::copy wrapped in ASSERT_TRUE. The conversion fixture does the same thing, and so does the map fixture with its boundary files. abreMemorial fires MAMemorial and then walks QApplication::topLevelWidgets() looking for a visible AviventacaoMemorial. Failure streams join mensageiro.mensagens by hand. None of this is wrong, but each copy is a spot where a fix has to be made more than once.

The shared AmbienteJanelas fixture is the right home for these pieces. I'm giving it a copiaIgrf that asserts the copy, a todas() on the messenger that joins the messages for streaming, and a janelaAberta<T>() that returns the visible top-level window of a type, or null. With those, SetUp becomes one call. abreMemorial becomes ASSERT_NE(memorial = janelaAberta<AviventacaoMemorial>(), nullptr), followed by the existing check that no modal widget is active, since Main has to stay usable. The fixture header takes over the QApplication and QFile includes, so this file no longer includes QFile directly even though it still uses QFile::remove and a QFile to write the damaged file. The conversion and map tests move onto the same helpers, and each of them drops its hand-written modal open-and-close in favour of the fixture's abreModal.

In FecharComAlteracoes, escolheArquivo only ever equals "answer is Sim and the window closes". After Sim, the window goes exactly when a file is chosen, and it stays when saving is cancelled. So I'm deriving a local salva from resposta and fecha, feeding it to mensageiro.arquivo, and dropping the column. I'm also folding that meaning into the comment on fecha. I checked every row: the three "salvo" cases come out true, and "Sim, salvar cancelado" comes out false, as before. I'm also dropping the "polígono: Cancelar" row. The plain "Cancelar" row already exercises cancelling, and the polygon box keeps its Sim case to prove the polygon panel's edits are what gets saved.

The conditional checks flatten out. The count of program shutdowns is now checked on every row: one when Main was closed and the window went, zero otherwise. This also pins that closing only the memorial never ends the program. The "nothing lost" check becomes a single EXPECT_TRUE that only reads the typed box when the window should still be open, so it still insists the box holds "1987". When salva holds, the saved file is read back with AbreMemorial, and levantamento plus poligono.leste must give "1987". That covers either box having been the one typed into.

The smaller edits are cosmetic. PainelPoligonoIdaEVolta builds its polygon and UTM position from plain string literals instead of a wall of QStringLiteral, so the aggregate reads as data. The damaged-file test puts open and write in one assertion, so a write of no bytes fails the test too. ColagemEResultados streams mensageiro.todas(). In the second assertion that changes the output from just the first message to all of them, which is at least as useful when it fails.

The tests themselves are the check here. Every remaining row of the close table should pass unchanged in meaning. The conversion and map suites should pass on the shared helpers. I'll run the whole window suite under pt_BR to confirm that the fixture header changes break no other file that relied on its old includes, such as QStringList.